Each published screen says which page it is on (pageId), but not which page a Back would return to. A browser client can't tell, before acting, where going back will land. It needs this to match screens to pages in the navigation stack. Every screen below the first page should name the page beneath it, and the first page should name none.

Today ScreenPublisher::publish takes the Screen and a pageId and passes both to pageScreenToJson. That function adds "pageId" to the screenToJson object. Nothing about the page underneath reaches the JSON, so the client has no way to know what goBack leads to. The information lives in the navigation stack, and HostApp only exposes the top page's number. My plan is to have HostApp compute an optional back page id from the second-to-last view controller. It returns nullopt when fewer than two pages exist. That optional is then threaded through publish into pageScreenToJson, which writes "backPageId" only when one is present. That keeps the first page's JSON free of the key rather than holding a null. Both pageId() and backPageId() share the same stable numbering, so I'll factor the lookup in pageId() into an idOf helper and use it for both.

HostServer::publishScreen has to pass app_.backPageId(). The ScreenJson format comment needs to document backPageId?. Because the new field is part of `current`, a change in the page underneath also counts as a screen change in publish's comparison. The test should check three things. The first page's screen lacks backPageId. A pushed page's backPageId equals the first page's pageId. Pushing again names the previous page.